Turning the gate on currently makes block processing fall back to rendering one sample at a time, which costs a lot of CPU for a common setting. The gated sound should render through the faster staged block path whenever the grain routing allows it, and the output must stay identical to sample-by-sample rendering, including when the grain routing changes during playback.

Right now the gate runs inside finishSample. It updates gateGain from the input plus 0.125 times the core's last output, and that gain scales the next sample's cores. The staged path computes the main core for a whole run before it finishes any sample. If the gate stays at the end of the chain, the next core would read a stale gateGain, which is probably why a gate that is on forces sample-by-sample rendering. The gate only hears the input and the main core's output, nothing later. So I can move it into the core stage right after processMainCore, calling it with left[i] and right[i] before finishSample overwrites them. finishSample then needs to know three states: the gate is off (gain 1), the gate runs here, or the gate has already run. A plain bool cannot say that. processStaged should also take routing and gateOn from its caller, so the caller can still choose per-sample rendering when the grains feed the main core. That is probably routing 2, because the core input then depends on grain output within the same sample.

The tests compare processBlock against processSample over runs of any length. They should cover the gate on with each grain routing, and the routing changing mid-run while the gate stays on, so both the staged path and the fallback are checked against each other.